The declaration form tests no longer match the project's formatting. A few lines run past the column limit: the two lambdas that list the fields on a Scale or FlatRate page, and an EXPECT_EQ on a value's alignment that carries its streamed message. Two long lists of field names are also wrapped by hand in a way the formatter would lay out differently. Whenever someone runs the formatter, this file picks up unrelated churn that gets mixed into real changes. The file should read exactly as the formatter would produce it, with no change to what any test checks.

Right now a handful of lines in the test file were written by hand without the formatter. In EachPagePrintsTheFieldsOfItsPageAndNeverTheDate, the scale and flat lambdas each sit on one line: an empty capture, a parameter and a full fieldsOn(DeclarationFormPage(...)) call. That is too long for the limit. The scale(2) expectation splits its list of named fields after "P44", while the formatter would fill the first line further. In ValuesStandWhereTheFormHasThem, the alignment check inside the nested loop is too long once the `<< field.toStdString()` message is attached. In OnlyTheScaleFormBoxesItsCharacters, the boxed set is wrapped and aligned under the opening brace, which is not how the formatter breaks a long initializer.

I will apply the formatter's layout rather than tidy the lines by my own taste, because formatter output is what stays stable. The lambdas become multi-line bodies with the return on its own line. The scale(2) list moves "P45" up to the first line. The streamed message drops to a continuation line, indented under the EXPECT_EQ. The boxed initializer breaks after the `=` and continues as one packed list of names. I could shorten the lambdas or pull the field lists into named constants so they fit on one line. That would be a real edit to the tests, though, and it mixes readability choices into what should be a mechanical pass. Keeping to the formatter means a later run touches nothing.

The risk in a pass like this is changing content while moving it. Every string literal in the two field lists has to survive, in the same order, with no name dropped or duplicated. The comment that P42 has no place on the form stays above its expectation. The sibling test files and the form-building sources are probably getting the same treatment, since their long EXPECT lines and aligned trailing comments follow the same pattern. That work is separate from this file, and so is any behaviour change elsewhere, such as the unused captioned box overload.

No new test is needed, because the point is that the existing ones assert exactly what they did before. The check is that the file builds and the same declaration form tests still pass, comparing the same page field sets, value rectangles, alignments and boxed fields. Running the formatter over the file afterwards should report no further changes.